The code-page matching tests and the search command tests check several of the same behaviours twice: case-sensitive matching, an empty search text, and the whole-word cases (between blanks, at both ends, inside a word, tab as no separator). When the behaviour changes, two test files must be edited and they can drift apart. Each behaviour should be checked once, in the cell-level search command tests where users meet it. The code-page tests should keep only what is about code pages, such as accented text across pages, with no whole-word case lost along the way.

In TestCodePageMatch, findsInTheCellsPage has table rows for plain ASCII in any case, matching case, the first of two occurrences, an empty search text and accented 1252 text. A second slot, wholeWordLooksAtTheFirstOccurrenceOnly, builds a TSearchPattern in page 1252 and calls FindWholeWordIn, then checks only the returned Pos over five rows: between blanks, at both ends, inside a word, a tab before the word, and "Cancelled Cancel", where the later whole word is not found. Most of these overlap with TestSearchCommands::cellTest, which already has rows for a word that is part of a word ("Cancelled") and for an empty search text, and probably a match-case row as well; I still need to confirm that before I drop the low-level row.

The cause is tests written at two levels for one behaviour. The low-level tests go straight to FindIn and FindWholeWordIn, while cellTest goes through the search command with its flags, which is the path users take. I would rather keep the command-level rows and cut the duplicates than keep both or push everything down. The code-page file should keep only what depends on code pages.

One case has no counterpart in cellTest yet: "Cancelled Cancel" searched as a whole word. Today only the first occurrence is checked, so the later "Cancel" is not reported. I move that row to cellTest as "word, first occurrence only", with the Word flag, the expected result false and an empty matched text, so it records what the search command does now. If that behaviour changes later, this row has to change on purpose. The tab and both-ends rows should also be checked against cellTest, and any case it lacks should be added there before the whole-word slot goes.

After this, findsInTheCellsPage keeps any-case ASCII, first of two, and the accented and other cross-page rows. Its declaration stays, and so do the MatchedBytes comparison and the Pos check. The slot declarations in the class lose the whole-word pair, and QTEST_GUILESS_MAIN stays as it is.